When Save As points at a folder it cannot write to, the save fails, yet the editor still treats that folder as the current one: the title bar shows it and the next plain Save goes there. A failed Save As should leave the editor's folder and title as they were.

Today onSaveAsConfirmed sets state_.EquipmentFolder to the chosen folder and rewrites the window title before it calls SaveEquipment. It ignores the result, so when the write fails, for example because the folder has vanished, the state still names a folder where nothing was written. A later Save then targets that folder, and the title names a file that does not exist. SaveEquipment appears to return a success flag, probably because it reads the folder from state_. So rather than reorder things, I keep setting the state first, remember the previous folder and title, and put both back when SaveEquipment returns false. Restoring the saved title is simpler than rebuilding it from the old folder.

In the test, after a successful save-as to target, I start a second save-as aimed at the game root and make that folder disappear while confirming, using FolderGone. The test should check that the "Cannot find the folder: " message appears, that EquipmentFolder is still target, and that the window title is unchanged.